The comment on `DrawThrough` in the custom scene class says the `release` callback gives the DC back. That is not the split of duties we want: `DrawThrough` should hand the DC back itself, and `release` should only end what the caller began. The comment must say exactly this.

Today the declaration comment on `DrawThrough` says that `release` gives the DC back and also ends what the caller began. Both happen before the areas asked for during the draw are queued, and also when Draw fails. The split I want is different. `DrawThrough` takes the `TvgDC` by value and gives it back itself. `release` only ends the caller's work, such as the paint the caller began. That way a caller cannot forget to return the DC or return it twice. The definition and every caller that now return the DC inside their `release` lambda still need a look. The comment keeps two guarantees: the order relative to queuing the pending areas, and that it holds when Draw fails.

In the engine I am also folding the repeated cast-and-call to `HostInvalidate` into one helper, used by both `AddUpdateRect` and `EndUpdateBatch`. Behaviour there does not change. A test should pin down two things. The DC is returned exactly once before `release` runs. This stays true when Draw throws or fails.